Today, loading a rule file gives no way to tell a file that is missing from one that is present but damaged or unreadable. A document that is not well-formed silently loads as empty, so the tables look merely incomplete. Rows that do not fit a grid are named by section but not counted. Loads should report whether the file was missing, read, read in part (and how much was left out), or damaged. A damaged file should leave the tables untouched.

Right now `Load_Rule_File` checks `std::filesystem::exists` and then pushes whatever `xml::Read_File` returns through `Load_Rule_Text`. That function always sets `file_found` and parses with `xml::Load_Text`, so a broken document becomes an empty one. The private `open` helper does the same with `xml::Load`. `Read_Rows` stops at the first row past the limit and only records the section name, so nobody knows how many rows were dropped. `Complete()` also counts missing sections as a failure, even though a missing section loses nothing. I want the report to carry the project-wide `FileReport` from "common/project_file.h". Then `open` can use `Read_Project_File`, `Load_Rule_Text` can use `Read_Xml_Text`, and the tables are read only when the file state is `Read`. `Read_Rows` should keep counting past the limit and then call `Leave_Out` with the name, the number left out and the limit. `Complete()` becomes: nothing was cut and the file is not damaged.

I am also exposing `Read_Rule_Document` so that callers who already hold a parsed document can read the sections without parsing again. I keep `file_found` for existing callers and set it from `Found()`. The other loaders that check exists before loading need the same treatment: the scanner rules, `Channels`, the LoRa reads and `Load_ParGen`. `Check_Config_LoraWAN` should now return false for a damaged file. Tests should check three things. A malformed text leaves the tables reset and reports damage. A section with too many rows reports the exact count left out. A missing section alone still counts as complete.